When an upload's outcome is unknown (the answer is lost, or the connection drops), the uploader may send the image again and leave a second copy in the gallery. It should check the gallery first. For that, an album has to report how many images the service listed for it. An album that has just been created should count as empty.

Right now the VXSmugMugAlbum constructor reads the album id, the title, the key and the category from the service dictionary. It ignores "ImageCount", so nothing knows whether a gallery held images when it was listed. I want to keep that count as an optional value. A missing count should stay unknown and not turn into zero, because zero means "empty, no need to look" and that would be wrong for a gallery the service simply didn't count. If the value is present, I parse it with readIdentifier, and if it doesn't parse I leave the count unset. The constructor that takes a title, a key and an id builds an album we have just made, so there I set the count to zero explicitly.

The header needs the field plus an accessor and a setter. The upload path probably uses the count to decide whether to list the gallery before a retry, and that needs checking. Tests should pin down a few outcomes. A lost answer ends with one upload and one listing, and the stored image is adopted. A dropped body ends with two uploads. A 503 respects Retry-After. A permanent refusal is never retried.